Two service controls don't act on a backup in progress the way an administrator expects. Stopping the service while a database's transaction log is being copied does nothing until that whole copy is finished. The log copy should instead end promptly and say how many bytes it had copied. Pausing the service from the service manager should let the running backup finish, hold every later backup until Continue arrives, and record both controls in the main log. A full volume during the log copy should still be reported, naming the system's write call.

Today the transaction log goes to the backup folder through the system's whole-file copy. That is why the full-volume expectation in the fault table names "CopyFile(" in its error text. Such a copy gives the worker nowhere to look for a stop request. The database copy already aborts with a "Database backup aborted after … bytes copied" message, but the log copy runs to its end. The file layer now offers a stoppable copy, fs_CopyFileContents, which writes in pieces and asks a progress receiver after each one. Moving the log copy onto it lets a stop reach it. The cost is that a full volume now surfaces from WriteFile, so the existing "Windows returned an error from CopyFile(" expectation becomes "…WriteFile(". The rest of that message, including the trailing " bytes free on the volume", stays as it is.

For the stop case I add a row to the fault table. It uses the full-volume seam only as a way to see each write before it happens, and it never makes the volume run full. When the first write to a path ending in TransactionLog comes, the predicate waits until m_pWorker reports mc_State_StopRequested, then lets the write go ahead. The m_bCopyHeld flag keeps this to a single hold, so later writes pass straight through. I need to check that the fixture has that member and resets it for each case. The expected text is "Transaction log copy aborted after 9 bytes copied." The stop is probably checked after the piece has been written, so the small test log is counted in full before the abort. The byte count should be read as that, not as a partial piece.

Pause is the other half. The worker probably already knows how to pause. What needs proving is that the service manager's Pause and Continue reach it through the application object the manager drives. So the test calls f_Pause and f_Resume on a CServiceApplication reference to the service, not on the worker. Two databases are configured with BackupOnStart set and LogIntervalSeconds of 0. Their backups run one after another, which gives a clean before and after around the pause.

Timing matters here. The first backup is held in its flush hook until the test has paused. Only after that does it let the copy go on. A shared_ptr<void> with a custom deleter sets bGoOn when the scope ends, so an ASSERT that fails early cannot leave the copy stuck while the service is torn down. That guard, like the make_unique in the new fault-table row, is why <memory> has to be included.

The wait for the end of each backup counts the "Backup of … scheduled for" messages: one when the service starts and one after the backup. When the first database reaches two, the first backup is done and it is time to resume. When the second reaches two, the run can end.

The test should pin down several things. The paused message and the resumed message each appear exactly once, with their full wording. Exactly two "Database backup completed." messages appear. The order of events is the start of the first backup, then the pause, then the first completion, then the resume, then the start of the second backup. That order shows the running backup finished while paused and the next one waited for Continue. Finally, the main log on disk holds each of the two messages once, as an "(    Info) : " line ending in CR LF. That is the line the administrator actually reads.